Two places in the reading engine each decide on their own whether one reading is just another with its first sound voiced (ぼし beside ほし, ぐに beside くに). One uses a table and the other uses character arithmetic. They should share a single rule, so the two cannot drift apart.

Today the unjoinable-readings code keeps a private Unvoiced helper in an anonymous namespace. It maps the first character through two parallel strings, voiced and plain, so ぱ goes to は just as ば does. AddCharacterReadings has its voicedForm check instead. That check compares lengths and tails, then requires the other reading to begin with hiragana whose katakana base passes IsVoicedBase, and the voiced character must sit one code point later, or two for the half-voiced は row. The two agree only by care. I want one definition in the kana header, next to IsVoicedBase, as an inline function, so both callers can use it.

With that, voicedForm becomes simple: unvoice r, and if the result differs from r, look for a found reading equal to it. An empty string and a non-voiced first sound come back unchanged, and that path returns false. I keep the tables exactly as they are. The unjoinable file then includes the kana header and calls kana::Unvoiced. Tests should pin 星 ぼし being dropped beside ほし, ぽ unvoicing to ほ, and a reading like さ staying put.